The helpers that reject a missing table element when resolving BF Runtime ids use names that read like adjectives or past participles ("required", "checked", "found"). They describe a state, not what the helper does, so call sites read badly. In this file the lambda that throws when the ingress traffic-class table lacks a key field, action or data field should be named for the action it performs. Behaviour must stay exactly as it is.

In bfRtBindingOf, a local lambda called `required` takes a bf_status_t and a name. If the status is nonzero, it throws Kiv::InternalException, saying the driver library's ingress traffic-class table has no such element. The code calls it for each key field, for the action id, and for the traffic-class and queue data fields. The priority field is the one exception: it sets hasPriorityField instead, so a table without a priority key is still allowed. The name `required` reads as a property of the status, but the lambda really asserts and throws. I'm renaming it to the imperative `require`. The bench code's `checked` is becoming `check`, and the null table's `found` becomes `answerId`, so the verb form matches across the project.

This is a pure rename. The lambda body, the error text, the argument order and the optional priority lookup all stay the same. The only other edit is shifting the wrapped continuation lines left by one column, so the arguments still line up under the open parenthesis. I'm keeping the lambda local rather than pulling it into a shared helper, because its message is tied to the library name and this one table. No test needs to change. The existing tests that check binding fails when a field or action is missing, and succeeds without a priority field, should still pass unchanged. I should also check for any other references to the old name before building.